The simulated Win32 registry cannot list the values of a key. A program that wants every value under a key must already know each name and query it one at a time, so a client that reads an endpoint's or a device interface's parameters has to carry a hard-coded list of names. I want RegEnumValueW to behave as it does on Windows. It should return values by index in the order they were created, with exact type and bytes, and end with 259. The error codes and the partial results it leaves in short buffers should match Windows, so that real client code runs unchanged.

Today the registry layer of the simulator can enumerate subkeys with RegEnumKeyExW and read a named value with RegQueryValueExW, but it has no way to walk a key's values. The audio client shows the cost of that. It keeps a fixed kFxValues table of property-key names and calls ReadValue on each one. Any value the driver writes under another name is invisible, and any name in the table that is missing just yields an empty result. I want the client to list what is really there, and for that the enumeration call has to exist and be faithful.

I am adding RegEnumValueW on the client side of the win32 layer, next to RegEnumKeyExW. It sends a new Op::RegEnumValue with the key, the index, the caller's data capacity and whether a data buffer was given. The reply carries the name, the bytes, the type and the full size. I could have emulated it on the client by enumerating names and then querying each value, but that needs a second round trip and still needs a server-side name list. It is better to let the server answer the index directly and to keep Windows' buffer rules in one place on the client.

Those rules are where the subtlety lies, so I go through them one by one:

- A null name, null name-length pointer, non-null reserved argument, or a data pointer without a size is rejected with 87 before any call is made.
- The name buffer must have room for the terminator. If it does not, the call returns 234, reports the length including the terminator, and leaves the name untouched. Type and data size are still filled in.
- If the name fits but the data does not, the name is written, the size is reported, the data buffer stays unwritten, and the call returns 234.
- With no data buffer but a size pointer, the call succeeds and reports only the size.
- Past the last value the code is 259. A closed handle gives 6, and a key opened without query access gives 5; those codes come from the server.

The value kinds need care too. The default value has an empty name, and the test prints it as "-". Empty REG_BINARY data must come back with size 0 and nothing copied. REG_NONE with arbitrary bytes has to round-trip as well. I also guard against a reply whose byte count disagrees with the reported size, returning ERROR_INVALID_DATA rather than copying a mismatched buffer.

Other pieces have to move with this. The server needs to handle the new op and probably keep creation order. The test program needs an "enum-values" command that fills its buffers with sentinel values first and prints what each case leaves behind. The audio client can then drop kFxValues and SplitPath and print every value with its type. The device-interface test can check that the key opened through SetupDiOpenDeviceInterfaceRegKey enumerates exactly what the driver wrote.

The test should write one value of each type under a user key, including the default value. It should then check every index for status, name, type, size and hex bytes, and check that the index after the last returns 259. For "Text"/"Hello" it should pin the partial-result cases through the sentinels: name length, type, size, whether the name reads "untouched", and whether the first data byte is still the fill byte or 48. That way a wrongly written buffer shows up, not just a wrong status.